The about box header includes the uic-generated ui_about_box.h and exposes its widgets as a public `ui` member. Every file that includes the header therefore depends on the generated form and rebuilds whenever it changes. The form's widgets should stay private to the dialog, in line with the other pages and the main window.

Right now TAboutBox holds `Ui::TAboutBox ui` by value as a public member. That forces the header to include ui_about_box.h, so every includer compiles against the generated form and can reach its widgets. The same cleanup is underway for HelpPage, InfoPage, InputPage, OutputPage and the main window. Those classes forward-declare the Ui class and hold it through a std::unique_ptr, and I'll follow that pattern here. A raw pointer would need manual deletion. Keeping the value member can't work without the include, because the member's type has to be complete in the header.

With a unique_ptr to an incomplete type, I need an out-of-line destructor. So I declare `~TAboutBox() override` in the header and default it in the .cpp, after ui_about_box.h is included. The constructor creates the object with std::make_unique before setupUi, and every `ui.` access turns into `ui->`. The member moves to the private section next to m_placed. Any outside code that reached `ui` directly probably needs a look. A build of the whole project is the main check. Opening the box, clicking OK and pressing keys should still behave as before.